The adjust screen exposes its page corners as a list type that QML has no way to read, so the on-screen outline has nothing usable to bind to. QML should be able to read the corner points, and the journey test should keep reading them too.

Today AdjustScreen declares its corners property as QList<QPointF>, and the journey test reads it with value<QList<QPointF>>(). From C++ that works, but QML has no type for a list of points, so the property is not useful where the outline is drawn. The plan is to expose the property as a QVariantList through a new cornerPoints() getter. That getter wraps each QPointF from the existing corners(), so corners() stays for C++ callers. Registering a custom list type is the other route, but it adds more machinery than this one property needs.

With the property's type changed, the test's value<QList<QPointF>>() call would probably stop yielding the points. So the test lambda should walk toList() and convert each entry with toPointF(). The test still waits for four corners and then compares corners()[0] against what it expects. While the page is still being looked for, the list is empty, and the size check covers that case.